Log lines quote user texts in full: stored or typed format text, parts patterns, and names refused as too long. A huge text makes one line huge. Each line should show only a bounded head of such a text, never split a surrogate pair, and say how much is left out.

Today failureLine appends options.formatText and options.formatParts whole, and the rename warnings quote refused names as they are. So a line grows with whatever the user typed. I want one bound, LoggedTextLimit, declared in the logs header next to escapeControlChars. I also want two helpers beside it in the logs code. loggedHead returns a view of the first LoggedTextLimit UTF-16 units, or one unit fewer when the last kept unit is a high surrogate, so a pair is never split. cutForLog returns the text unchanged when it fits. Otherwise it returns that head plus "... (N more characters not shown)", where N counts from the actual head length, so the surrogate case is counted right.

I expose loggedHead separately because the too-long rename warning builds its own note and needs the bare head. Tests should cover text exactly at the limit (unchanged), one unit over, and a high surrogate at position limit−1, checking both the head and the count.